The includes and formatting in the device-open seam file do not match what our formatter produces, so a format check flags it and any unrelated edit picks up noise. Bring the file in line with the formatter's output without changing any behaviour.

Right now the include block near the top puts the standard C++ headers <cerrno>, <memory> and <mutex> mixed in among the POSIX system headers, with <unordered_map> on its own after them. Inside DevOpen, the zero-initialized stat is written `struct stat st{};` with no space before the braces. Both differ from what the configured formatter emits, so the file fails the format check. The formatter wants the POSIX headers (fcntl, sys/ioctl, sys/mman, sys/stat, unistd) grouped first, the C++ standard headers after them, and a space before the brace initializer.

This is purely a formatting pass. I am moving includes and adding whitespace, nothing else. Include order here should not affect compilation because these headers stand alone. The S_ISSOCK check, the SocketDevice::Connect path and the -1 return on failure all stay as they are. There is no new behaviour to test. It is enough that the build still succeeds and the format check passes on this file.